Hollowing very large models misbehaves. The drain-hole search over the cavity floor takes a step of the hole radius or 0.25 mm, so a big floor means an enormous candidate grid and a very long wait. Wrapping a non-watertight model with a fine alpha is slow and heavy on big inputs. When the voxel budget forces voxels larger than the requested wall, the run carries on and produces a wall that cannot be where it should be, without saying so. Large models should finish in reasonable time, and an impossible wall should fail with a clear message.

In hole_sites the candidate step is the larger of the hole radius and 0.25 mm, and x and y each sweep the inner bounds at that step. The count therefore grows with the square of the floor size. Every candidate calls site_at, which queries both the solid and the cavity. On a floor a couple of metres across with a small hole, that is tens of millions of queries. I keep the radius and 0.25 mm floors but also raise the step to at least one two-hundredth of the inner extent along x and along y. That bounds each side to about 200 candidates and leaves small models exactly as they are. I prefer this to thinning the candidates after generation, because the cost is in generating and testing them in the first place. A floor of 200 per side is fine enough to find the lowest region and spread the holes apart.

closed_solid picks the alpha for CGAL alpha wrap as the larger of diagonal/100 and half the wall, with the offset at alpha/30. On big, messy soups that ball is small, and the wrap becomes slow and dense. I move to diagonal/60 so the wrap is coarser in proportion to the model. Half the wall stays the lower bound, so thick walls are unaffected, and the logged alpha and offset will report the new values. The wrap now skips faces with no area and returns an empty mesh when none are left. Whether closed_solid and its callers cope with an empty result still needs a look.

In run_hollow the voxel grows by 1.25 until voxels_needed fits kVoxelBudget, and the only consequence is a note in the log. Once the voxel is larger than s.wall, the offset surface cannot sit at the requested thickness, so the output is simply wrong. After the budget loop I throw ActionError with MODEL_TOO_LARGE and a message that gives the minimum voxel and the wall, and tells the user to thicken the wall or shrink the model first. I compare strictly against the wall, not wall/kVoxelsPerWall, because a voxel coarser than a quarter of the wall is still usable and the existing log line already covers that case.

deviation computes each triangle's area with an inline cross product. A shared face_area is used elsewhere in the same cleanup, so I use it here too. It probably returns half the length of the cross product, the same as the inline code, and I should confirm that so the cumulative sampling weights stay the same.

Tests should cover a huge floor, checking that no more than about 200 candidates per side are built. A model large enough to force voxel > wall should raise MODEL_TOO_LARGE. A small model should give the same holes and step as before. A soup made only of degenerate faces should not crash in the wrap.